When the program is killed or crashes in the middle of saving its settings or its station database, the temporary file used for the atomic save stays behind next to the real file, for example a name like "Vantoro.ini.aB3dE9". These leftovers pile up in the program's folder over time. They should be cleared away, but only files that really are leftovers of this user's own interrupted saves. Files with merely similar names, folders, links (and whatever a link points to) and files owned by someone else must never be deleted.

Saving goes through SaveFileSafely, which writes with QSaveFile and commits, or cancels the write when something fails. A process that dies before either step leaves the temporary file on disk, probably named after the target plus a dot and six random letters or digits. Nothing in the code removes these files later, so I want a helper, RemoveSaveLeftovers, that takes a folder and the list of file names the program saves. It removes the matching leftovers and returns the paths it removed. I'll declare it in SafeSave.h next to SaveFileSafely.

Matching has to be strict. The wildcard "name.??????" is a cheap way to get candidates from QDir, but "?" matches any character, such as "-". So every candidate is also checked against an anchored regular expression: the escaped name, then a dot, then exactly six ASCII letters or digits, compared case-sensitively. Before deleting, I lstat the path rather than trusting QFileInfo, so that a link is judged as the link itself and not as its target. I skip anything that is not a regular file or whose owner is not the effective user. The removal is a plain unlink, which never follows a link.

The test needs to pin down both directions. Two real leftovers, one for the .ini and one for the .db, must go, and the returned list must have exactly two entries. These must all stay: the real file, a five-character suffix, an extra trailing extension, a suffix with a hyphen, another program's name, and a lowercase variant. A folder and a symlink whose names fit the pattern must survive too, and the link must still be a link. Where the program calls the helper at start-up still needs a look.